A saver can show only the pictures packed into it at build time. Users want to point it at folders on the machine that runs it, such as ~/Pictures or %USERPROFILE%\Photos, optionally including subfolders. The saver should pick up whatever pictures are there when it runs. The packing tool's --folder and --recursive options need to reach the saved record and survive a round trip through it.

The record reader here maps boolean property names such as lShuffle to members through a table, and it reads comma lists like CaptionCommaList with CommaTextToEntries. WriteProperties writes only the properties whose values differ from their defaults, so a classic record stays as it was. The record has nowhere to keep run-time folders, so I am giving TSSFileLocations a PictureFolders list and an lRecursive flag. lRecursive goes into the existing boolean table, the same as lShuffle. PictureFolders is read as a comma list, like the captions.

Folder names can contain commas, for example "Photos, 2024", so the comma-text encoding has to keep each entry whole. That is the same codec the captions already rely on. On reading, I drop any empty entries so that a stray blank never turns into a folder to scan. On writing, the list is stored only when it is non-empty and the flag only when it is true. Paths stay as the user typed them, and expansion happens on the running machine. The pack choices and the JSON dump need matching fields. The tests should check three things: the command line and a manifest produce identical records, a default record contains neither property, and a record built with the options contains both.